When a change is stored successfully but bringing the window up to date afterwards fails, the user sees only the raw failure, for example "totals failed" or "no such table: transactions". Worse, a bare busy-database or full-disk reason can read as if nothing was saved at all. The report should say clearly that the change was saved and that only the refresh failed. Steps that store nothing, such as calculating a plan, must not claim that anything was saved. The session test should pin down both cases.

Today the session's ReportFollowUpFailure hands the follow-up error straight to the reporter, whatever came before it. That covers adding a transaction and changing the base currency, both of which have already written to the database. It also covers RecordCalculatedPlan, which stores nothing but still goes through FollowStoredChange to recalculate the summary. So the reporter cannot tell a failed refresh after a save from a failure with no save behind it. The reason text alone, like a busy or full database, can even suggest the change was lost.

I'll split the path. FollowStoredChange sets an after-store flag through a scoped rollback, then calls a new plain FollowChange. When that flag is set, ReportFollowUpFailure wraps the reason in an EVTRError prefixed with "The change was saved, but the window could not be brought up to date: ". RecordCalculatedPlan switches to FollowChange so its report stays unprefixed. I don't want each caller building its own message, because the session is the one place that knows whether a store happened.

While I'm here, the manual save and clear of FRefreshFailureContext around the failed SGB import becomes a RunQuietly helper. The helper restores the previous context and logs anything thrown. The weekly plan frame uses it for its CSV reload, and the frame's other post-store reloads probably should only log, since their status message already says the plan was stored or removed.

In the test table, the transaction and currency rows expect the prefixed text. The calculated-plan row keeps the bare "no such table: transactions", with a comment that calculating a plan stores nothing. A new check asserts that the report contains "was saved" exactly when the expected text does, so the prefix can neither go missing nor leak into non-storing paths.